The CLI is gaining export and delay-load import viewers, but the generator that writes the sample PE files has no image with exports or delay-load imports. Both viewers need sample files in 32-bit and 64-bit form so they can be run and checked against real input.

Today this generator's main writes a set of sample images into a directory through Write, ending with the CLR image. Nothing it writes carries an export directory or delay-load descriptors. The new exports and delay-imports commands have nothing realistic to run against. I mean to add a loop over is64 that writes pe32/pe64 variants of both, built by SampleExportImage and SampleDelayImage from a new support/ExportImage.h header, so the sample images live beside the other builders rather than inline here.

The exports sample should cover the awkward cases in one file: two names that point at one entry, an entry with no name, a forwarded export, and a name whose ordinal falls beyond the table. The delay sample should use both descriptor forms. Tests should pin the viewer output for each of these, in both bitnesses. They should also pin --descriptor selecting row N counted from 0.